The chart's SVG export writes a full rectangle element for every bead, each with its own position and size, at 20 units per millimetre. A chart with a third of a million beads therefore produces a very large file that is slow to write, open and share. The export should make much smaller files while drawing the same chart at the same physical size: every bead in its place and colour, bold lines every ten beads, and the title and legend intact. Qt's SVG renderer and librsvg must both still draw each bead in its correct colour.

Right now ChartSvg wraps each colour's beads in a group that carries the fill, and writes a `<rect>` with x, y, width and height for every bead. BeadInset keeps a one-unit gap between neighbouring beads, so each bead begins one unit inside its cell. The tests reflect this: ParseSvg reads every rect inside the beads group as a bead, and the placement test looks it up at the cell corner plus one in each direction. With SvgBeadCell at 26 by 32 or 32 by 26 and UnitsPerMm at 20, every bead repeats its own width and height and carries long coordinates. Across hundreds of thousands of beads, that repetition accounts for most of the file.

Every bead has the same size, so the size belongs in one place. I will put a single rectangle with id "b" in `<defs>`, sized to the cell minus BeadGap, and write each bead as a `<use>` of it with only x and y. The fill still comes from the colour group, because a use inherits from its parent group, so the per-colour grouping stays as it is. A `<symbol>` or a CSS class would also be possible, but a plain use of a defs rect is what both QtSvg and librsvg handle dependably in SVG 1.1. That route needs xlink:href, so the root element has to declare the xlink namespace. I will also halve the units to 10 per millimetre. The mm width and height are the viewBox divided by UnitsPerMm, so the printed size stays the same while every number in the file gets shorter. The margins, title band, legend rows and fonts, the label band padding and the legend gap all halve along with it, and SvgBeadCell becomes 13 by 16 or 16 by 13.

With cells that small, an inset on every side would eat two units of each cell. I am changing the gap to sit only on the right and below. Each bead starts at its cell's corner and measures one unit less than the cell, which keeps neighbours one unit apart.

The tests have to follow. ParseSvg should record the size of the defs rect with id "b" and treat each use inside the beads group as a bead. It should check that the use's xlink href is "#b" and take the bead's width and height from the shared rect. The placement test should look up beads at the exact cell corner and check that the shared rectangle equals SvgBeadCell minus one in each direction. The render test used to draw at half the viewBox, which was 10 pixels per mm. At one pixel per unit it now gives the same resolution, so the image size becomes the viewBox and samples are taken at the bead's middle, (cell−1)/2 from its corner. The bold-line path string halves to "M130 0v336M260 0v336M0 176h325M0 16h325".

The legend swatches are still written as `<rect x=`, so the CLI and shopping-command tests that counted `<rect x=` for beads plus swatches now need to count `<use ` for beads and `<rect x=` for swatches separately. The defs rect begins with `<rect id=`, so it does not disturb that count. The header check has to split up because the xlink declaration now sits between xmlns and version. I still need to look for any other code that parses or counts the SVG's rects.

The tests should pin down four things. Each bead is exactly one use at its cell origin, in its group's colour. The shared rectangle has the size the gap implies. Both renderers draw each bead's middle in the right colour at a unit a pixel. The bold lines fall at the halved coordinates.